Loading a file in TFastIniFile costs far more memory than the file itself when it has many sections, and worst of all when most of them are empty. Every header currently gets two string copies of its name, a set entry and a fully set-up section object, whether or not any lines follow it. Files with tens of thousands of headers and few keys are realistic, and loading them should cost little more than their size. Behaviour must not change: duplicate headers still lose their lines, empty sections are still listed, case-insensitive lookup and sorted output stay the same.

The parser currently does this for every header line. It folds the name into a new std::string and checks it against an std::unordered_set of folded names. It then inserts that folded string into the set, allocates a TFastIniSection, calls BeginLoad on it, and pushes an Entry holding the folded string, a second copy of the original name, and the section. That gives about four heap allocations per header before a single key is read. The per-line work is already cheap, because AddLine takes an offset and length into text_, so the cost is in the headers. Text made mostly of empty headers is where it shows.

The name is already in text_ as a header line, so an Entry can hold an offset and a length as two std::uint32_t values, and NameOf can turn them back into a string_view. The section pointer can stay null until the first line for that section arrives. The Parser's current_ then has to become an Entry* rather than a section pointer, so it can create the section lazily. It points into sections_. A push_back can move the vector, but current_ is only set right after the push_back and is only used until the next header, so it is safe. For duplicate detection I am dropping the unordered_set in favour of a small open-addressing table of std::uint32_t values, where each value is the position plus one and 0 marks a free slot. It doubles from 16 once it is more than three quarters full and re-inserts the existing positions. Probing compares names with CompareFolded and hashes with FoldedHash, so no folded copy is ever built. I still need to check that both exist with these meanings, and add them if not. I could keep the unordered_set of string_views into text_, but that still allocates a node per header, which is the cost I am trying to remove.

Sorting and lookup move from folded std::string keys to CompareFolded on the stored names. LowerBound takes a string_view, and a Matches helper replaces the repeated "at end or not equal" checks. CompareFolded has to order names exactly as comparing FoldCase results did, or the order of GetStrings and ReadSections would shift. That needs a look.

A null section now has to be handled everywhere. EndLoad is skipped for a null section, and GetStrings skips it the same way it already skips empty sections. DeleteKey returns early on null. FindSection returns null for a sectionless entry. Before, it returned an empty section, so I should check that callers treat "absent" and "empty" the same. ReadSections still lists every entry, empty ones included, using NameOf. FindOrAddSection now appends a new name to text_ before inserting, and it creates the section if the entry has none. WriteString must therefore count section.size() in its kMaxTextBytes check, and it must take its line offset only after FindOrAddSection. Otherwise the name would land at the start of the line's span. If AddLine refuses the line, only the line is trimmed and the name stays, which is harmless. The entry and the name it points to both remain.

The offsets are 32-bit, so text_ must stay below that bound. I expect kMaxTextBytes to ensure this, but it is worth confirming. A repeated header still sets current_ to null, so its lines are still dropped as before.

The many-sections differential test should also load the generated text into TFastIniFile. It should check GetStrings against FastModel and check that ReadSections gives as many names as TMemIniFile does, so each name appears once and empty sections are still counted. The existing random write and delete rounds act only on TMemIniFile and the model, so they do not exercise the lazily created sections or the names appended by writes.